When a UTM input is transformed to UTM or geodetic output without a geoid, the file path overwrites the computed height with the input's own H. The transformed height is still worked out first, which wastes work. That work should be skipped. The easting, northing, longitude, latitude, zone and status must stay bit for bit the same.

Today TransformFilePoint calls TransformPoint and then overwrites out.c3 with point.c3 when the point was transformed, there is no geoid, the input is UTM and the output is UTM or geodetic. The discarded height still costs something. On the geocentric detour for datum pairs the engine doesn't know, OutputOfGeocentric runs a full GeocentricToGeodetic inverse, latitude angle and height included. A UTM output needs neither, and GeocentricOfInput for UTM can work from the latitude's sine and cosine alone. I'll add an overload of TransformPoint that takes an OutputHeight, declared in this header. I'm not going for a flag that silently zeroes c3: the contract should say plainly that with kDiscarded and no geoid, c3 is whatever is cheapest, and everything else matches the full call.

Carry and OutputOfGeocentric take a defaulted height argument, so the other callers stay unchanged. A geocentric output's Z is not a height, so it must stay exact. With a geoid nothing is skipped. The test should compare both calls bit for bit, NaN included, across Helmert, Molodensky and affine, different and natural zones, an unknown datum, and odd inputs such as a NaN easting, northing 2e7 and easting 2e6.